The server and database name check that refuses a connection-rewriting name lives in two places: the command-line tool and the connection class. I want one shared check. Then both refuse the same names with the same message, and a future rule cannot drift between them.

Today NombresAdmitidos builds a small table of server and database, runs each through ado::NombreConexionValido, and on the first failure writes ErrorNombreConexion's Description plus a newline to stderr and returns false. Connection::ComprobarNombres repeats that loop over server, database and user, and throws the error through nucleo_->lanzar with its origin. I plan to put the loop in ado once, beside ErrorNombreConexion. It takes all three names and an origin and returns an optional Error for the first refused name. Both callers then reduce to a call and a branch. A bool plus a separate lookup would make each caller redo the work to build the message.

The tool has no user name, so it passes an empty QString for user and for origin. That only works if NombreConexionValido accepts an empty name. The old Connection loop already checked the user field, which suggests it does, but I still need to confirm it. The order stays server, then database, then user, so the first refusal reported is unchanged. Tests should pin the exact stderr text and the false return for a bad server and for a bad database in the tool. They should also check that good names pass with an empty user, and that Connection still raises the same error with its origin.